Document names and export names built from file paths are produced inconsistently. Some places call path::u16string or u8string directly. Others hand-roll their own UTF-16 to UTF-8 conversion. Names that come from non-ASCII or otherwise unusual file names can therefore differ between the title, the save suggestion, export tags and console output. Path-to-text and text-to-path conversion should behave the same way everywhere.

Right now the document takes its display name from filename().u16string() when it is created from a sound file, when an opened file is read, and in SetFileLocation. SetFileLocation also gets the extension the same way and then lowercases it ASCII-only. Other code does its own version of this. Exporters call stem().u16string() or filename().u16string(). The Utf8Name helpers copy u8string bytes into a std::string. ConsoleText has a hand-written surrogate decoder, and that decoder does not check that the low surrogate is actually in range. Each of these spots could treat odd file names differently, so they need one shared helper. That helper should probably live in tambor, since the exporters and the console code also need it.

In this file I replace each path-to-u16string call with FileNameText. The extension goes through the same call, so the lowercasing loop still runs on the same kind of UTF-16 text. The other callers move to the shared helpers as well. Sampler sample paths also need the reverse conversion, FileNameFromText, instead of gluing a u16string onto a path. A test should check several things. A non-ASCII or astral-plane file name should give the same document name and the same save suggestion as before. The ".ZBR"-style extension check should still be case-insensitive. Round-tripping a name from text to path and back should reproduce the original.